Rendering an image sequence is slow because each frame is handled strictly one after another: its files are read and decoded, then it renders, then it is encoded and written, and only then does the next frame start. The decoding, rendering and writing of neighbouring frames should overlap so that long sequences finish sooner. Memory use must stay bounded, even for large float frames or on machines with little free memory. Output must stay exactly as correct as it is today.

Today RunSequence handles one frame at a time. The single frame call reads both headers, checks sizes and memory, decodes COMP and LAYER, renders, and writes OUT before the next frame begins, so the renderer sits idle during I/O and encoding. I want a pipeline instead. While one frame renders, the next frames are opened and decoded, with COMP and LAYER on two threads, and earlier outputs are encoded and written, each to its own temporary file that is renamed into place when complete. That needs the single frame call split into stages, which I am doing next to this, and a task queue to run them.

Depth is the risk. Every frame in flight holds source worlds and an output world, so I cap the total. The budget is 800 MiB, or half the available memory when that is less. ChoosePipelineDepth tries {2, 3}, {2, 2}, {1, 2} and {1, 1} in that order and falls back to {1, 1} when nothing fits. An available-memory value of 0 means unknown, and then the budget alone decides. I prefer a short fixed list to an open-ended depth because it keeps the cost predictable. The worlds are reused from frame to frame while the data windows stay the same, so frames do not reallocate.

Two edge cases need care. A reused world keeps its old pixels, so each frame must fully overwrite it even when its channel counts differ (a layer without alpha, a gray input). Errors also change a little: because frames are written a few at a time, a frame or two after the failing one may already be complete, and the comment has to say so. Since several temporary files now exist at once, made by different threads, a signal must remove all of them. The tests should pin down a table of depth choices, including the exact-budget case and the half-memory cases; check that each output of a same-size sequence with mixed channel counts matches its own expected render; and check that SIGTERM leaves no temporary files behind.